The file-local accessor for the shared text collector is named `collector()`. That lowercase name does not match the project's PascalCase convention for functions. Its neighbours, such as `SetTextCollector`, `CurrentTextCollector`, `MakeFontKey` and `BuildGlyphTable`, all use PascalCase. Rename the accessor to match so the file reads consistently and style checks stop flagging it.

The anonymous namespace holds a function-local static `TextCollector` returned by reference from `collector()`. Every other function in the file uses PascalCase, so this one stands out. It is probably also caught by whatever naming lint the project runs. The lowercase name also reads like a variable, which hides the fact that each use is a call. I am renaming it to `Collector()` and keeping the behaviour identical: the same static, the same by-reference return, and the same lazy initialisation.

The accessor lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only call sites to update are here: the assignment in `SetTextCollector`, the copy in `CurrentTextCollector`, and the boolean test and invocation inside `BuildGlyphTable`, which gathers characters for a non-zero `fontID`. There is no public API change and no change to headers. No new test is needed. The existing tests for setting, reading back and using the collector in glyph building should pass unchanged.